The C++ sources are not laid out consistently. Some lines run far past the width the rest of the code keeps to, and continuation lines of long string concatenations are indented in different ways. Include blocks are ordered one way in one file and another way in the next. Blank lines come in stray pairs and triples, and switch cases are sometimes crammed onto one line. I want the whole tree to match what the project's clang-format configuration produces. The dense value tables in the number-format tests should keep their compact hand layout. That way reviews show only real changes, and nobody hand-tunes whitespace again.

Right now the number-format test file mixes styles. There is a second blank line before `from_bits` where one is already enough. After the `kEdgeValues` initializer there is a run of several empty lines, and before the `AdversarialDoubles` class there is an extra blank line. The `switch` in `AdversarialDoubles::next()` puts each `case` label, its assignment and its `break` on one line, and in three cases a trailing comment as well. The `switch` in `near_power_of_ten()` does the same. In `near_decimal_tie` the `text` concatenation is split at a point the formatter would not choose. Elsewhere in the project I see the same drift. There are over-long `refuse_evaluation` calls and a one-line nested `for` in `transpose_rows`. There is a long chained ternary for `cs`. Include groups are out of order, and the alignment of trailing comments is uneven.

The cause is that the code was written by hand against a width and include ordering that nobody enforced. The fix is to run clang-format over the sources with the project configuration and accept its output. Hand-editing only the lines that look wrong would not hold up; the next run of the formatter would undo it. Accepting the tool's output means the layout is decided by the tool rather than by whoever last touched the file.

The one place where the formatter's output is worse than the original is the value lists. `kEdgeValues` and the static `listed` array in `near_listed()` pack several doubles per line. Reflowed, they would become long runs of one value per line, or get rebroken in ways that hide the grouping. I wrap each table in clang-format off and on markers. The off marker carries a short note that it is a list of values kept dense, so a reader knows the exemption is deliberate. I do not exempt the `switch` statements. Breaking them out one statement per line is acceptable, and the trailing comments simply move onto the `break` lines.

The edge case I care about is that nothing changes meaning. Every case in both switches keeps the same expression and the same `break`. In `next()` the `default` still goes to `near_listed()`. The edge-value table keeps every entry, and the comments remain next to the code they describe. In other files, the reordering of includes to alphabetical within each block needs a quick check. Any header that depends on an earlier include would break, and that shows up at compile time. In the benchmark source, `number_format.hpp` moves after the system headers, which should be harmless but still needs a build.

Apart from this test file, the same pass touches the grid combinations code, the basis, vibration and density readers, the cube writer and the benchmark. Each of those is a pure rewrap or reordering. The placement of the clang-format markers needs care: the off comment has to come before the declaration and the on comment after the closing brace. Otherwise the tool reflows part of the table anyway.

No new test is needed, because behaviour should be unchanged. The existing suite is the check. `EdgeValuesMatchPrintfAcrossWidthsAndPrecisions`, `AppendsWithoutDisturbingExistingText` and the adversarial comparisons should all pass as before, and the benchmark should still report identical bytes. A useful follow-up guard would be a check that clang-format leaves the tree unchanged, so the drift does not return.